The parameterized window-size tests come out with index-only names, and a failing case prints its parameter as raw bytes. That makes it hard to tell which screen resolution broke. Each case should be named and printed by its pixels-per-inch value, in the same way as the other parameterized suites.

Right now WindowSizeTest is instantiated over four SizeCase values (96, 119, 120 and 144 ppi) with no name generator. GoogleTest therefore names the cases Resolutions/WindowSizeTest.FollowsTheScreenResolution/0 through /3. When a case fails, the parameter is dumped as an opaque byte sequence, because SizeCase has no printer. The 119 and 120 cases sit on either side of the boundary where the expected sizes jump, so seeing which one failed matters.

I'll add a PrintTo overload for SizeCase, placed next to the struct so lookup finds it, that prints the ppi value. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "Dpi" plus the ppi. Test names allow only alphanumerics and underscores, so a prefix with the number appended is a valid name. The four ppi values are all different, so the names are unique. This matches how the detection and settings suites are being named. The test logic itself does not change. What should hold afterwards is that the cases list as Dpi96, Dpi119, Dpi120 and Dpi144.